In the part editing frames, pressing Tab does not follow the form as it reads on screen. Whichever class created an input first decides the order. A window's glass selector even sits below the size fields. Tab should move group by group, top to bottom, left to right.

Right now the focus chain follows creation order, and base classes create their inputs before subclasses do. Each frame patches over this with its own setTabOrder calls. TGeneralPartFrame pulls FMaterialCombo ahead of FAreaEdit. TWindowFrame adds FGlassCombo after the width and height edits, then hooks it in between FMaterialCombo and FWidthEdit. So the glass combo is tabbed to before the size fields but drawn below them. These one-off calls are fragile, and every new frame would need more of them.

I'll derive the order once, at the end of SetPart, from the layout. I walk each group in FBody and read its QGridLayout row by row and column by column. I keep widgets that accept Tab focus, so labels are skipped. I skip anything already collected, since a widget that spans cells would otherwise be added twice. Then I chain them with setTabOrder. This lets me drop the ad hoc calls. To make the window read correctly, the glass combo has to be created in TWidthHeightFrame for pkWindow, before the width edit, so FGlassCombo moves up to that class. A test should add a wall and then a window, walk the focus chain from TitleEdit over named widgets that take Tab focus, and pin the first eight.